The screenshot page of the movies grid with a card's menu open has two problems. First, the film under the menu has never been started, so its menu lacks the longest entry, the one that removes it from continue watching. The picture therefore never shows whether that entry fits or gets its label cut. Second, after a narrower look has been taken, the grid can be left scrolled with the card partly under the top bar, and the menu then opens on a card that is half hidden.

The page should show the menu with every entry, on a card that is fully visible. Afterwards it should leave the demo data as it found it. This matters because the pictures are now checked for cut labels.

Today `menuShown` finds the card at `kMenuRow`. If the menu is not visible yet, it gives the card focus when needed and then opens the menu. It never checks where the card sits in the grid's viewport. Pages are retaken for several widths, so an earlier narrow look can leave the grid's `contentY` so far down that the card starts above the top. I work out the card's top as its `y` minus `contentY`, so the slightly larger focused drawing does not matter. If that top is more than half a pixel above zero, or the card's bottom goes past the grid's height, I call `positionViewAtIndex` with `kMenuRow` and GridView.Contain. Then I return a pending message so the scene waits until the scroll has happened before it opens anything. Contain scrolls only as much as needed, which is better than moving the whole view to Beginning.

To get the full menu, the film has to look started. I add a `started` helper that runs as the page's `prepare`. It builds a `PlaybackRequest` for the item at `kMenuRow` in the visible items, using the selected playlist id, the item id as progress key, and a dummy local URL. It then records progress of 600 out of 5400. The page's `finish` undoes this with `forgetFromHistory`, so later pages and looks see the demo data unchanged. If the row is past the end of the items, both directions do nothing.

One open point is the selected playlist id, which is dereferenced without a check. I expect a catalogue page always has a playlist selected, but it is worth confirming. I also need to check that `finish` runs after every look, given that `reopenPerLook` is set, or at least once at the end. Otherwise the history entry would leak into other pages.

To verify, I will run the screenshot tool on this page at 1280, 700 and 550 wide. The menu should show the continue-watching removal entry with its label whole. The card should sit fully below the bar at each width, and afterwards the film should no longer be in continue watching.